Resuming a kept match restores Mac's remaining candidates from a full copy of the list saved with the match. That copy is bulky, and nothing shows it matches the guesses and scores actually played. A kept match should instead be resumable from its moves and the strength each was made at, rebuilding the same candidates. Matches kept the old way, with their list, must still resume.

Today the codebreaker's resume takes a ready-made CandidateList, the turns, any unscored guess and the relabelling, and trusts that list. The list cannot simply be recomputed from the turns. At Expert, takeGuess first runs keepConsistent and then erases the guess; at lower strengths it picks a number from the candidates with no such pruning. takeScore also prunes according to its level. So the candidates depend on the strength used at every guess and every score, and the codebreaker records none of that. A plain Expert-style keepConsistent over the turns would drop numbers that a lower-strength match had kept.

I will record one level per step, alternating guess and score, in an optional vector. newMatch starts it empty, and clear and resume-from-candidates reset it, so a match loaded from a list reports no levels and the saver must keep writing its list. I will move everything a guess does to the list, apart from choosing it, into one helper that both takeGuess and replay use. replay runs newMatch, then feeds each turn's guess and score, and then the unscored guess, through the same paths. A short levels vector repeats its last entry, and an empty one means level 0. Tests should check that an all-Expert match replayed from its moves yields the same candidates as the old list form, including a pending unscored guess.